The studio only covers half of what the command line checks. An author cannot check whether players' old saves still load in the new version, and untranslated or stale strings in the quest's translations go unnoticed until they run the command-line tools. Both checks should be runnable from the studio, without blocking the window, with their findings listed in Problems next to the lint's. Publishing also falls short: it only accepts a folder that already exists and does not remember the last one. It should accept a new folder, suggest a sensible default, and say what it did.

Today `ShowCheck` fills Problems from `session_->Findings()` alone, which is the workspace's lint, and the status line counts only those. Nothing in the window runs the update check against an old version or judges the translations, so an author has to leave the studio for both. `Publish` saves everything and then asks `QFileDialog::getExistingDirectory` for a folder, which cannot name one that does not exist yet. It starts a `morvane-publish` process, found beside the application or on the PATH, waits up to 120000 ms, and shows the process's stderr when it fails. It then opens `index.html` through `QDesktopServices` directly, so a test cannot drive it without a real browser opening.

Problems needs findings that do not come from the lint. I'll let the session hold side findings by check name, through `SetSideFindings`, and let `AllFindings` return the lint's findings followed by each side check's. `ShowCheck` then shows and counts `AllFindings()`. Each check replaces only its own earlier results, and all of them persist across refreshes until that check runs again. Keeping them in the workspace's findings would be wrong, because every edit re-lints and would wipe them.

Both checks read the saved quest and can be slow, since the old-saves check may walk a Git revision. So each one runs through its own `CheckRunner`: the work happens off the window thread and the result is handled back on it. The old-saves check sets `options.cancel` from the runner's flag. Opening another quest stops both runners, because their results belong to the previous quest. The translations check runs when a quest opens and again on `questSaved`, since it judges the files on disk. It calls `ShowCheck(false)` so that a "Saved …" or "Published …" message stays in the status line. The old-saves check does announce its summary or its error, and raises the Problems dock. A new Check menu offers both checks by hand.

For old saves, the input box takes either a folder or a Git revision. A tag like "v1.0" could also be read as a relative folder name, so I'll treat the input as a folder only when it is an absolute path to an existing directory; anything else becomes `since`. The last answer is remembered in QSettings. `CheckOldSaves` saves all files first, because the check compares the saved files.

For publishing, I'll run `publish::RunProgram` in-process instead of spawning a process and waiting for it. The call gets the application's file path so the program can locate what sits beside it, plus `--engine` whenever `engine_dir` is set. That lets a test supply the engine. The output folder becomes typed text in a `QInputDialog`, so a missing folder is fine. The suggested name is the quest folder plus "-web", and a relative name resolves beside the quest's folder. The setting is stored only after a successful publish. Failures show the program's error stream, and success shows what it printed. The page opens through a replaceable `open_url`, which tests record instead of launching a browser. I'll split out `PublishTo` so tests can skip the dialog.

The header needs the new public methods, `engine_dir`, `open_url`, the two runners, and `ShowCheck`'s default argument. Tests should cover several things:
- a folder-based old version whose backpack had one more slot produces the check's findings as Problems rows;
- a Git revision is handled as well;
- opening another quest drops a running check's results;
- translation findings appear after open and after save without replacing the status message;
- `PublishTo` creates a missing folder, writes `index.html`, and reports the recorded URL.

Tests will probably need a timer to answer the input boxes and a way to wait until `OldSavesRunning()` is false.